Test helpers are split across two headers with two namespaces. The device tests use `testing::` from a header next to them, and the disc tests use `disc_testing::`. Disc tests reach the device helpers through a relative `../device/` include. The duplicated file helpers have names that are easy to mix up. We want one shared test-helper location and one namespace that every test suite uses the same way.

This tool test includes "device_test_util.h" by a bare name, which only resolves because the header sits beside the device tests. It builds its fake drives with `testing::VirtualDrives`. The disc tests are worse off. They pull in "../device/device_test_util.h" and also have their own `disc_testing` namespace with `TempFolder`, `ReadBytes`, `WriteBytes`, `RunCommand`, `Quote` and `PatternBytes`. So there are two `TempFolder` types and two naming schemes. The namespace `testing` is also probably confusable with gtest's own `::testing` inside `kelvane`.

I'm consolidating everything into a common header included from the project root as "tests/common/test_util.h", under `kelvane::test`. The file helpers become `ReadFileBytes` and `WriteFileBytes` so their purpose is plain. I could have kept `testing` and only moved the file, but that keeps the clash with gtest's name, so renaming now is cheaper. The config-directory setup also gets a scoped helper, `test::ScopedConfig`. The DriveList test then no longer sets and unsets `KELVANE_CONFIG_DIR` by hand, so an early return or assertion can't leak it. One of the device tests now needs its own `<fstream>` include. Every user must switch over together, and the include path for tests needs to cover the project root, which I still have to check in the build files. For this file the behaviour stays the same: the same drive descriptions, and the same checks on the tool's status and output. The existing tests are the pin.